Creating a new branch accepts names that git itself rejects, such as "/etc/passwd", "a//b" or "x.lock". libgit2 quietly turns some of them into a different branch. Names with an embedded NUL byte also get cut short, so delete, checkout or merge act on the wrong branch. These names should be refused up front with a clear error, and nothing in the repository should change.

Today only the init path's is_valid_branch judges a branch name. It calls git_reference_name_is_valid on the joined "refs/heads/…" name and rejects a NUL byte within the argument's length. gitBranchNew copies the name and goes straight on to make the branch, so libgit2 can turn "/etc/passwd" into refs/heads/etc/passwd. Delete, checkout and merge copy a name containing a NUL, and the copy stops at the NUL, so they act on the branch named by the text before it. I'll move the check into a shared is_valid_branch_name that returns an optional<bool>. nullopt means the entry point is missing, which is already logged. is_valid_branch keeps its init message and calls the shared helper.

gitBranchNew runs the same check before anything is made and logs "Unable to create branch '%s': the name is not a valid branch name." The other three functions only need the NUL check, since they look up existing names. For them branch_name_holds_nul logs the name as far as the NUL. Tests should compare each name against git check-ref-format --branch and confirm show-ref, HEAD and status are unchanged after a refusal.